The asynchronous download calls on the Firebase manager (the rules archives, single files by type, and batches of rule pictures) run on a private thread pool, and each queued job holds a raw pointer to the manager. If the manager is destroyed while downloads are queued or running, those jobs can reach a dead object, and nothing stops them when the owner goes or when the app quits. Downloads should run on the application's shared executor, keep at most four pictures in flight at once, and stop cleanly when the manager is destroyed. Completions must still be reported.

Today `downloadPool()` hands out a function-local `QThreadPool` capped at four threads. `downloadRulesImages`, `downloadFileWithType` and `downloadImages` each start jobs there that capture `this` and call `downloadRulesImagesNow` or `downloadFileNow`. Those go through `download()`, which reads `m_storage` (falling back to `ShellServices::shared().fileStore()`) and, for archives, writes the remote date into the member map `m_unpackPending` under the static `s_filesDateMutex`. So every job depends on the manager for two things: its storage pointer and that map. Nothing ties the job's lifetime to the manager's, and the pool never hears that the owner has gone.

My fix is to make the jobs independent of the manager rather than make the manager wait for them. I could join or drain the pool in the destructor, but a download can take as long as the HTTP time-outs, and waiting on that during teardown is the pattern other managers are moving away from. Instead I resolve the storage up front through a small `storage()` accessor and capture that `shared_ptr` in the job. I turn the body of `download()` into a static `downloadFrom` that takes the storage explicitly, and I make the pending-archive map static as `s_unpackPending`, still guarded by `s_filesDateMutex`. `noteArchiveUnpacked` then reads the static map, so a date recorded by a job that outlives its manager is not lost. Jobs go to `Executor::shared().run(job, token)` with a token from a `StopSource` member. I expect the source to request stop when the manager is destroyed and the executor to refuse or cancel stopped jobs. I still need to confirm that in the `StopToken` and `Executor` code.

Because the job lambdas can no longer call the member helpers, they repeat the path logic. Rules archives use `kRulesAssetsFolder` with `dateOnly` true. Pictures use `kImagesFolder` with `CacheFile::picturePathFor`. Other types use the bare name with `CacheFile::pathFor`. These must match `downloadRulesImagesNow` and `downloadFileNow` exactly, or the synchronous and asynchronous paths drift apart. I also pass `metadata->size` into `storage->download`, which probably lets the store check or report the expected length. That store-side signature has to change with this.

For `downloadImages`, queuing one job per name on a shared executor would let a large batch take over the executor. So I start at most `kParallelDownloads` workers, never more than there are names. They share a `Batch` holding the names, an atomic `next` index and an atomic count of live workers. Each worker pulls indices until the list runs out or its stop token fires. The worker that brings the count to zero calls the completion, still on a worker thread as the header documents, and still after a stop. If `run` returns false because the app is quitting, I decrement the count for the worker that never started.

For the single-file jobs, the token is used only to schedule, so a download already in flight runs to its end. That is acceptable, because the job touches only the captured storage, the static map, the static `updateFileCreationDate` and the main queue, and the completion goes through `MainQueue::async`.

Tests should cover the following. Destroying the manager with a batch pending must not touch freed memory, and the completion must still fire. A batch of more than four names must download every picture with no more than four in flight. An empty list must complete at once. An archive downloaded with `dateOnly` must get its date recorded by `noteArchiveUnpacked`, even through a different manager instance. A stopped token must end a batch between names.